Saving a window as a PNG works only for top-level windows. A child control cannot be captured: the call just fails. I want to pass any live window and get a picture of that window's area, border included, cut from its top-level window as it is drawn on screen. This makes per-control screenshots possible in tests and tooling.

Today SaveWindowPng returns false when the handle is not live or has a parent. For a top-level window it paints the tree and then writes either the X11 readback or w->frame. A child has no picture of its own worth saving, because what the user sees is its region of the top-level's surface. So I look up the top-level with TopLevelOf, paint that tree, and take the X11 capture or the frame as before. For a child I then crop a rectangle. It starts at ClientOriginInFrame minus clientInset and is sized from w->rect, so the child's border is included. I clip it to the surface bounds. I crop rather than paint the child into its own surface because cropping matches what is actually shown, including siblings or overlaps, and it works the same with X11.

Clipping can leave nothing, for example when the child is scrolled or positioned fully outside. So I return false on an empty result instead of writing a zero-size PNG. The header comment needs updating, since the "not top-level" failure no longer exists. The test creates a 20×10 bordered STATIC child and checks that the PNG's width and height bytes read 20 and 10.